A card number still escapes masking when a character that draws nothing, such as a zero-width space or word joiner, sits among its digits. This happens in a remark or in the customer number. The reader sees a full card, but the masker does not treat it as one. Every output cell should mask such a card just as it masks the plain form.

The masker probably cuts digit runs at any character that is not a digit, blank or dash. A zero-width space inside "4444" then splits the last group into two short runs, and the chain no longer reads as a card, so it passes through unmasked in every cell. The same happens to a word joiner in the customer number. I want characters that draw nothing to count as nothing where they sit between digits. I do not want to strip them from the whole text up front. Stripping would move every position the masker works from, and it would touch text that has nothing to do with cards. Whether the masked output keeps the invisible character needs a look. The expected cells show it gone, because the whole card is rewritten as XXXX groups.

The tests pin down a few things. A remark with U+200B inside the last group masks to "C/N:XXXX-XXXX-XXXX-4444 18:30" in all three columns. The "18:30" after it is left alone. A customer number with U+2060 gives "卡號:XXXX-XXXX-XXXX-1111" when the remark is empty. The realistic benchmark gains a hard-shapes argument, and the digit checks are moving to ASCII strings, so the way runs are read must still fold non-ASCII digits.